The summary CSV gives no way to tell which precipitation values a station's tables and model files used: the report's own, or values recomputed from its series with its missing days in mind. Every summary should end with a column saying so, so readers can judge each station's figures.

Today summary_header ends with the list's extra columns and, when weather columns are on, interval_notes. The test in TheSummarysIntervalNotesComeLast fixes that order. A list column whose lower-cased name matches one of the summary's own is carried as list_ plus its name. I am adding a pcp_values column as the very last one. Unlike interval_notes, it comes in every list, with or without weather columns, because the tables now take their values from outcome.precipitation whenever it exists. The cell is filled only for a station that finished ok and has precipitation. Placing the column last means readers of older summaries find every other column where it was.

A list column named pcp_values, in any case, must be renamed to list_ plus its name whatever weather_columns is set to. The test should pin that down. The expected endings in the existing cases then all gain ",pcp_values", and a new case without weather columns, with "PCP_values", expects ",report_line,list_PCP_values,pcp_values".